A sweep run with `--output FILE` overwrites FILE even when FILE already holds records, so a finished or interrupted sweep can be lost by accident. Writing over an existing record file should be refused unless the user either resumes it with `--resume` or explicitly asks to overwrite it with `--replace`. The `--resume` help should also describe what resuming actually keeps and writes.

The sweep command's argument struct has only `resume` as a boolean, and the callback copies it into `SweepOptions`. Nothing lets the user say "overwrite this file on purpose." So if the sweep code is to refuse an existing non-empty output, there has to be an explicit opt-out. I'm adding a `replace` bool beside `resume`, a `--replace` flag, and passing it through as `options.replace`. The refusal itself probably belongs in the sweep runner, which works out the output target. That still needs a look, along with what happens when `--replace` and `--resume` are given together.

I'm also rewording the `--resume` help. The current text talks about taking records left by a sweep "of the same seeds and variants." That no longer matches the extended-sweep behavior the runner seems to be gaining. The new text should say that resuming keeps every record in FILE and in the partial files beside it, runs only the missing executions, and writes everything to FILE.

Tests should pin down three cases for an existing, non-empty FILE: the run is refused when neither flag is given, `--replace` overwrites it, and `--resume` keeps the old records.